When a source file is added to an archive or an install list, it is opened several separate times: once for its size, again for its date, again for an "MZ" check, and once more by the version reader. Each file should be opened once, and its size, date and file version should all be read from that one handle. For large file sets this cuts repeated opens, and it keeps the facts about a file consistent with each other.

Today ReadVersionInfo takes only a path. It opens its own TFileStream, checks the size against kMaxImageSize, looks for "MZ", and then walks the resource. TVersionResource::ReadResource clears version_info_ and fills it from ReadVersionInfo(file_name_). Callers such as ReadSourceInfo and TFileHeader::LoadFromFile first open the file to get its size. They then ask for the date separately, and the version path (SourceFileVersion) opens the file yet again for its own MZ probe before the reader opens it once more. I want a stream overload of ReadVersionInfo. The path overload will open the file and delegate to it, and it keeps catching Exception so it still never raises, as its declaration says. The stream overload takes a caller's open TFileStream and seeks to position 0 before reading the magic, because the caller may already have moved it. I'll add a SetFileName(name, in) overload and split the clearing and filling into a private Fill so that both entry points share it. ReadResource stays the path route, which SetLanguage and SetCharacterSet rely on.

The other version of SetFileName records file_name_, so later re-reads go back through the path. The header documents that the stream's position is moved. On the caller side, a ReadSourceFacts helper opens once and reads size, date and version, and the two callers use it. Tests should cover these cases: a stream whose position is not at 0 still yields the version; a non-MZ or tiny file gives nullopt; and reading through the stream matches reading through the path.